The running "files found" figure shown during a scan does not match what the finished scan shows. The FAT searcher counts every file entry it meets in directory sectors. That includes empty files, files in categories the user did not pick, and recycle-bin index files, which are never shown. The number climbs past what the user ends up with.

The live count should be a figure the final result meets or exceeds. It should count files that are sure to be shown, and it should never count a file twice as it moves from held to shown.

Today the tree builder records file nodes in AddNode, shows them in batches through EmitSubtree (setting kShown), and at FlashBuild releases whatever it still holds unshown. The searcher has no way to ask the builder what it holds or what it would accept. So the FAT searcher guesses on its own: it tallies every non-folder, non-label entry in a folder sector and adds that to m_foundSoFar. That guess ignores file size, the user's filter and the recycler's index files. It also knows nothing of the builder refusing copies through RecordFileNode.

I want the builder to report two things. The first is how many recorded files it holds unshown that the final build will show for certain. The second is whether a file of a given name would be taken at all. For the first, I count at record time rather than walk the pending nodes on every query, because the searcher asks often. A file counts only if it survives every way the final build can place it. Under its folder it is always shown. Among the lost files, empty ones are dropped, and live ones are dropped when the filter hides normal files. So the condition is a nonzero size plus either being deleted, having no filter, or the filter allowing normal files.

Each counted node gets a new kCounted mark. EmitSubtree clears that mark and decrements when it first shows the node. The mark is what stops a double decrement, and it keeps folders and uncounted files out of the sum. An empty file placed at the root is shown but never counted, so the figure is a lower bound, not an exact forecast. FlashBuild sets the count to zero after ReleaseUnshown, since nothing is held after that.

For the name check, the filter judges by name alone. I can build a throwaway file node carrying just the name and pass it to IsFileNodeValid. Recycle-bin index files are rejected first through CRecyclerFilter::IsIndexFileName, because they are read for the data file's name and then let go. With no filter, every other name is taken. A null name becomes an empty string.

Both calls need to join the builder interface and its header. The wrapping builder used in the searcher should forward them, returning 0 and 1 when it has no real builder. The FAT searcher then replaces its sector tally with a careful per-entry note, probably consulting these calls; that part still needs its own check. The test should feed a mix of cases: a root file, an orphan, a file in a missing folder, the missing folder itself, empty files, a live orphan under a quick-scan filter, a duplicate and a refused name. After each one it should check the count, and an unknown tree type should read zero. Once a late folder triggers a build, the shown files plus the remaining count should equal the counted files plus the empty root file, and the count should have fallen. After FlashBuild the count should be zero and the shown files should be at least the counted total. A separate table should pin down TakesFileNamed for an ordinary name, a refused name, an index name and a data-file name.